The company step sometimes fails to copy an edit to the point of sale. When someone changes the company record in the back office during the same second as the last copy, the step sees the two times as equal and skips the copy. The stale data stays until some later edit happens. The point of sale records its last copy only to the whole second, in HORA_AT. A back-office change made any time after that moment, even a fraction of a second later, should count as newer and be copied. Separately, the file's long lines should be rewrapped to the narrower width the project's tests now use.

Right now `CompanyExport::run` reads `Sincronizacao` from `Cad_Empresa` with `dateTime(...)` and passes it through `store::dates::toSecond`, which drops any fraction. If that value is invalid, the step posts `runTime` back to the company row and uses `runTime` as the back-office stamp. It then decides whether to copy by comparing that stamp with the point of sale's `DATA_AT` and `HORA_AT`. When the step does copy, `companyColumns` writes `DATA_AT` as the run time's date and `HORA_AT` as `hh:mm:ss`. So the point-of-sale side only ever knows whole seconds.

The truncation causes the bug. Say the last copy wrote 10:30:15, and the back office was then edited at 10:30:15 and a few hundred milliseconds. After truncation both sides read 10:30:15. The copy happens when the back office is later, as the test name `TheCompanyIsCopiedWhenTheBackOfficeIsLaterOrThePointOf...` says, and not on a tie, so the edit is skipped. The point-of-sale stamp has to stay at whole seconds because that is all `HORA_AT` holds. The back-office stamp has no such limit, and throwing its fraction away is what makes the two look tied.

My fix is to keep the fraction on the back-office side and leave the point-of-sale side alone. I'll read the raw column value and turn it into a full-precision stamp with a helper, `fullStampOf`, from a small shared header `export/stamps.h`. The company test includes that header as well, probably to build stamps the same way. I'm reading the raw `value` rather than `dateTime` because `dateTime` may already lose the milliseconds on some engines. That still needs a look in `store`.

I could instead round the back-office stamp up to the next second, or start writing milliseconds into `HORA_AT`. Rounding up would flag an edit made exactly on the second as later, and would copy again on every run until the stamps move apart. Changing `HORA_AT` would alter a column other point-of-sale software reads as `hh:mm:ss`. Keeping the fraction on the back-office side changes nothing on the target and only affects the comparison.

The cases to watch:
- A null `Sincronizacao` must still come back invalid, so the existing `isValid()` branch still posts `runTime`.
- An engine that stores no fraction should behave exactly as before.
- A stamp stored as text, where the engine returns a string, should parse to the same instant with its fraction kept.
- The rows for "DATA_AT without HORA_AT, equal" and "unstamped back office takes the run time" should keep their current outcomes.

The `runTime` fallback itself does not change. Whether other steps, such as products, should also switch to the shared stamp reader is something I'll check separately.

Most of the rest of the file is rewrapping long lines to the narrower width the tests now use, with no change in behaviour. That covers `kCompanySql`, `stampFloor`, `numeroOf`, the `companyColumns` initialiser lists, and the `writeFirstRow` signature and call.

The tests need a new row in the stamp-case table. The back-office `Sincronizacao` falls in the same second as the point of sale's `DATA_AT`/`HORA_AT` but carries a non-zero fraction, and the company must be copied. This should be checked against every engine, since fraction support differs between them. The existing "equal" case, with both sides at the same whole second, must still not copy.